Several source files, including this one with the field conversion routines, no longer match the project's formatting style. Some lines run past the column limit, operator placement at wrapped lines is inconsistent, and short case branches are laid out differently from file to file. Please bring the code back in line with the agreed style so that reviews and diffs stay readable. Behaviour must not change.

In this file, three statements run past the line width. They are the `Failure` return in `date` that reports an invalid date, the `if` in `logical` that maps T, Y or J to `"T"`, and the `default:` branch in `storedBytes` that reports an unknown field type. I want the formatter's own output, not hand wrapping. The `Failure{` initialiser then breaks after the brace, the `return QByteArray("T")` moves onto its own indented line, and the `default:` body goes onto the next line. The message texts, the `QLatin1String` comparisons and the order of the checks stay exactly as they are. None of this alters control flow. Wrapping the `if` body without adding braces is fine here because it is a single statement.

The same pass touches other files. In the send-log helper, `+` moves to the end of wrapped lines. The `GuiStdDialog` declaration wraps its default argument. `lastEditable` gets a block body, while the `'D'` case in `_assign` collapses back onto one line because it now fits. The context menu caption list and the `runPopup` call in `EntryField` are rewrapped as well. I apply the formatter to the whole tree rather than only the files I noticed, so nothing is left inconsistent. There is no behaviour to test. The existing tests should pass unchanged, and a formatting check run over the tree should report no further differences.